The About dialog opened from the main window's menu looks out of place: its title is Chinese, but it is a stock message box whose button and layout probably don't match the rest of the UI. Users should get a proper About window that shows the configured about text verbatim, with correct line breaks, as plain text.

Today `N7Click` reads `IniOptions->configabout()` and converts CR LF and lone CR to LF, because the default text separates lines with a lone CR, which a label does not break on. It then shows the result in a `QMessageBox` with the Information icon, the title "关于", an Ok button and `Qt::PlainText`. The Ok label comes from Qt's own strings, which are probably untranslated without a translator installed. The box's size and layout are also hard to control for a multi-line, possibly long about text. I could keep the `QMessageBox` and adjust the button text, but that leaves the layout limits. So I'll give the About text its own small dialog class, `TAboutBox`, in a new header. It takes the title, the text and the parent, and is still run modally with `exec()`.

The line-ending normalization stays in `N7Click`. The new dialog must still treat the text as plain text, so configured text containing `<` or `&` is not read as markup. Separately, `main` gains `InstallQtTranslation(app)` right after the application name is set, so other stock Qt widgets get localized too. That helper's behaviour still needs a look. A test should check that the dialog shows the configured text literally, that CR-only text breaks into separate lines, that the title is "关于", and that closing it returns control normally.